When a piece of text is longer than an .xlsx cell can hold, the import should refuse it and say where that piece is. Today the measure records only the length of the longest cell, so a failure message cannot point the user to the file and line where the piece sits.

At present RowsMeasure tracks the longest cell as a bare maximum. endCell folds cellLength_ into extent_ and resets it, and endRow repeats the same std::max on a copy of the extent. The row where that length occurred is never stored. The fit check needs a row index so it can map it to a file and line through FileRows. For that, RowsExtent gets a longestCellRow, starting at -1 like widestRow. It is updated only when a cell is strictly longer than the current best, so it marks the first row holding that length, which is the same rule widestRow follows.

I'm making endCell a const member that takes the target extent. That way endRow, which works on a copy, and add, which works on extent_, share one comparison instead of duplicating it. The reset of cellLength_ moves out to add, since a const method can't reset it. endRow, which is const, would not reset it either way. std::max and its include are no longer needed.

A test should cover ties across rows, where the first row must win. It should also cover a longest cell that is the last one in a row with no trailing separator, and a longest cell in the final, unterminated row seen through extent().